The operation-list tests say the same things twice. One data-driven test loads rows from a file and checks what is shown and saved. A second test edits a bare default row and checks which edits are accepted. Both cover the operation cell, and the checked-row removal test builds its rows by hand instead of the way a loaded file would. I want a shorter suite that pins each behaviour once, still covering keyword and number edits, refused edits and slave rows, so it stays easy to read and change as the list model evolves.

Today fileRows takes an operation string and a master flag. It loads one ListRow through toOperationRows and checks three things: the problem list, the shown and saved values as one flat string list, and a single setData of 2 on the operation cell, which is expected to succeed only for a master. Separately, edits appends a default OperationRow and tries values on columns 1, 2 and 4, counting dataChanged signals. removeCheckedRows builds OperationRow objects one by one, then calls removeCheckedRows twice, expecting 4 and then 0. Much of this overlaps: operation edits are tested apart from how the row got its operation, and the row setup is written twice.

I plan to fold the operation edits into fileRows. Each row gets a third column, the edit handed to the operation cell. The expected string grows to "checked|operation as saved|operation after the edit". One case then carries the whole life of a row: how it loads, whether it is flagged, what it saves as, and what an edit does to it. A keyword edit from write, a number edit from read, an unknown keyword on write-read, number 2 on a slave, number 3 on the half keyword, and a blank-padded keyword on the trailing-blank row together cover what edits covered for column 1. They also put the refusals on rows that aren't plain write. The typo and empty-operation rows go. Half a keyword and the trailing blank still show an unrecognised operation loading unchecked as write.

I could have kept edits and just trimmed it, but it edits a default row that no file ever produces. Tying edits to loaded rows is the more useful check. The verbatim-data and delay edits on columns 2 and 4 go as well. The 40000-character data, the " 3" count with its leading blank and the delay are all still checked by the save round trip, though through loading rather than through setData. I accept that narrowing. In the same spirit, removeCheckedRows builds its rows as ListRows from a "1101001" pattern and loads them through toOperationRows with master set and no problem list. I also drop the second call that expects 0.

For the save check I compare the whole first ListRow from toListRows against an expected ListRow, instead of listing fields by hand. That needs ListRow to compare with ==. I still need to confirm the operator exists and that QCOMPARE can print or at least compare it. I also need to check that the expected row, built without the line number, matches what toListRows gives back. Probably the line field defaults the same way on both sides, but that needs a look.

Whether an edit counts as taken comes from the expected values: it is taken exactly when the operation after the edit differs from the saved one. That holds for every row I list. An edit to the value already there would read as refused, so I keep no such row. For a taken edit I expect setData to return true and exactly one dataChanged; for a refused one, false and no signal, with the cell unchanged. On a slave the shown value stays write even though the file said write-read, and number 2 must be refused.

The problem text stays "第5行“…”" with the file operation. It is expected only when the row loads unchecked. The other test files in this pass get the same trimming, so the style should match them.